The trash used to be one file that every add and every take rewrote. It is now a folder that holds one entry per note, and the trash list still treats it as that single file, so it does not follow entries as they come and go. A note found in search results that sits in a trash can't be brought back the way the trash window does it. The list also shows notes from the notes folder's .trash that are past their time. Expired notes should stay hidden, and restoring should work from any place that has a trashed note's record.

Today `TrashList` takes a path to a single trash file. `watch()` adds that file to the watcher when it exists, and it also adds the file's directory, because the file comes and goes and gets replaced in one step. `reload()` reads `m_trash.notes(now)`. It then adds every `*.not` file in the notes folder's `.trash` without checking age. `restore(int index)` is a member. It looks up `m_notes` by index and uses `isInFolderTrash` and `m_folderTrash` to decide whether the note goes back into the notes folder. Otherwise it opens a note from the record and takes it out of `m_trash`.

Trash is now a folder, with `defaultFolder()` in place of `defaultPath()`, and each trashed note is its own file. The list has to change to match. I rename the constructor parameter to `trashFolder` and store it as before. Watching gets simpler, since the watcher has only the folder to follow for this computer's trash. I create the folder with `QDir().mkpath` first, so the watch exists before the first note is trashed, and then add it. That fixes the old gap where nothing was watched until the file's folder appeared. Creating an empty folder up front seems harmless.

Restoring is the bigger part. Search now lists the trash folder's entries, and probably the `.trash` notes too, as sources, so it needs to restore a hit without having a `TrashList` or an index. I could make search build a whole `TrashList`, but that brings a watcher and a full reload only to restore one note. Instead I move the logic into a free function that takes the board and the `NoteRecord`. It decides everything from the record's `FileName`. If the file's parent directory is named `.trash`, it is a folder-trash note. It goes back one level up, under the same name, and is not moved if something already sits there. Otherwise it is an entry of this computer's trash. I open it, and only then take it out of a `Trash` built on the entry's own directory, so a note is never in neither place. This relies on the listed record's `FileName` being the entry's path inside the trash folder, which I still need to confirm against `Trash::notes`. The member `restore` keeps its index check and then calls the function. It reloads once for both branches, as each branch did before. The header comment that says the list follows "the trash file" should be updated as well.

For the folder trash, entries whose `lastModified()` is older than now minus `Trash::kMaxDays` are skipped, because the notes folder lets those go. Showing them would offer notes that are about to vanish. The same rule applies when search decides whether a trashed hit is past its time. I also add `QDir::NoSymLinks`, so that a link inside `.trash` is not read or renamed as if it were a note. I need to check that `Trash` still exposes `kMaxDays`, since the trash code now has a `TrashPolicy` as well.

Identifying folder trash by the directory name `.trash`, rather than by `m_folderTrash`, means any folder called `.trash` counts. That matches how search recognizes those files, and it is how the function works without an instance. If the rename fails or the target exists, the error is logged and the result is nullptr, as before.

Tests should cover these cases. Restoring a `.trash` note moves the file up into the folder, and it is left alone when a file of that name already exists. Restoring a computer-trash entry opens the note and removes that entry, and fails cleanly when the record can't be set. An out-of-range index returns nullptr. An old `.trash` file is not listed, and neither is a symlink. Creating a new entry in a folder that did not exist before construction triggers a reload.